When a disc image stores one file in several extents, as a mastering tool does for files of 4 GiB and more or when it chooses to split them, the image reader sees one directory record per piece under the same name. Listing and exporting such an image should show one whole file, with the same output as for the source directory, and copy its full contents.

Right now `ReadImageDir` turns every directory record into its own `TStat`, with a single `Lsn` and a `uint32_t` `Size`. A file stored in extents therefore shows up as several same-named entries, each covering only its own piece. I will merge a non-directory record into the previous entry when that entry is also a file with the same name, keeping an ordered list of extents, and make `Size` an `int64_t` so sums past 4 GiB fit. The read path then walks the extents in order and reads within each one. If a piece before the last ends partway through a sector, the pieces do not join cleanly, so I mark the file unreadable and refuse it rather than return a short or shifted file. Making a single read span the extents keeps the change local and leaves the rest of the reading code untouched.

The test needs an image that really has split records. I make a plain ISO from a directory and patch the record for PACKER.ZIP into five consecutive records. Every record but the last is flagged as continued, and each piece but the last is a whole number of sectors. The file is 5 × 4096 + 777 bytes of patterned data. The test pins down two things: `dump` of the split image prints exactly what `dump` of the directory prints, and `export-html --with-files` copies the archive back byte for byte, with the right size. The helper only works while the directory sector has free room, which holds for this small tree.